On the start page, the grid of entry tiles always shows the store-apps tile, even on Windows 7. Windows 7 has no store-apps entry in the navigation, and there the apps counter panel is already hidden. The result is a tile that leads to a module the navigation doesn't offer there. The start page's tiles should match the navigation. On Windows 7 the apps tile should disappear, and the remaining five tiles should close up in the grid in their usual order, with no gap. Windows 8 and later should keep all six tiles as they are.

Today CreateControls gives each navigation tile (indices 2 through 7) a fixed cell in a three-column grid, computed from i - 2. The tile at index 4, which I take to be the store-apps one, is always visible. ShowAppsPanel only controls the counter panels: AdvSmoothPanel_Unten[5]'s visibility, which is set in the constructor, and the panel count in LayoutControls. So on Windows 7 the apps counter panel goes away, but its tile stays in the grid, which doesn't match the navigation. If I only hid tile 4, I'd leave a hole at the end of the first row. The tiles after it need to move up one cell each, the same way the entries below the store-apps entry move up in the navigation.

Placing tiles in CreateControls is also the wrong moment. ShowAppsPanel is a public field that gets set after construction, as the tests do with makePage. So I'm moving both visibility decisions into LayoutControls. It will set tile 4's visibility from ShowAppsPanel, then walk indices 2 through 7 with a running cell counter, skip hidden tiles, and place each visible one at cell % 3 and cell / 3 using the same spacing formula as now. CreateControls will only give the tiles a provisional position and size. Setting AdvSmoothPanel_Unten[5]'s visibility moves next to the counter-panel layout, which already branches on ShowAppsPanel to pick 4 or 5 panels. That way one flag drives everything on each layout pass, and toggling it later still gives a consistent page. The header comment on ShowAppsPanel should say the flag now covers the tile too.

The test should run both flag values through LayoutControls. It should check that tile 4's visibility equals the flag and that visible tiles are laid out cell after cell from tile 2's position, using the column step between tiles 2 and 3 and the row step of height + 8. It should also count five visible tiles without apps and six with them.